Statement lookup by name needs to stay fast and correct when a document defines thousands of formats and macros, because each one becomes a statement. Right now the index behind it is a general-purpose hash map keyed by string views. Replacing a definition in place means erasing and re-inserting the entry's key. I want lookup behaviour to stay the same: every name finds its latest definition, built-ins stay found, and undefined names find nothing. The index should also stay cheap at that scale, and a test should cover it.

Today `StatementState::byName` is an `unordered_map<string_view, StatementEntry*, NameHash>`. The chains in `chains` own the entries, and the map keys view each entry's own name bytes. Because of that, `enter` has to erase the key before it move-assigns over an existing entry, since the assignment may free the old name's bytes, and then emplace it again. That is awkward, and the general map is more machinery than short names need. I plan to replace it with a small open-addressed table of `StatementEntry*`. Its length is a power of two, it is kept at most half full, and it uses linear probing. It compares `slot->name == name` directly, so no key outlives its entry. An entry replaced in place keeps its name, so it keeps its slot, and `enter` stops touching the index on replacement. I also fold the high bits of the FNV-style hash down (`h ^ (h >> 29)`), because the table masks the low bits. Nothing is ever deleted, so probing needs no tombstones. `clear` has to reset both the slots and the count, and growth has to rehash every entry before the table passes half full.

The test should define enough names to force several doublings past the 512-slot start. Redefining every third one, as statements instead of macros, checks that replacement still finds the newest entry. It also needs to check that every built-in row is still found. Finally it should make near-miss lookups, such as an undefined index, the bare prefix, the empty string and a trailing space, to show that probing stops at an empty slot without a false hit.